The observer hook that PlanSpan calls for each better fill it finds on a medium is named as though every call were an improvement. That name also clashes with the separate "improvement" phase, the later search for fewer media. Rename the hook so it reads as a progress report and the two concepts stop sharing a word.

Right now TSpanObserver has a virtual Improvement(medium, remainder, selection). PlanSpan calls it from the search callback each time a fill on a medium leaves a smaller remainder. The plan struct and the observer also use "improvement" for something unrelated: the search after the last medium that tries to pack onto fewer media (ImprovementStarted, FewerNeedAnotherFirst, FewerWithAnotherFirst). Reading the header, Improvement and ImprovementStarted look like parts of the same phase, and they are not. I'm renaming the per-medium hook to Report. That matches its own comment, which calls these calls "the reports that SearchSubsets makes". Renaming ImprovementStarted instead would touch the plan fields and their wording as well, so this is the smaller, clearer cut.

This is a virtual method, so every override has to move with it. That means the default empty body here, the call in PlanSpan, and TConsoleSpanObserver's declaration and definition. Any other subclass still needs a look, because a stale override would stop compiling. The ordering comment in the header should say "Report calls". In the tests, TRecorder and TFailing override Report. The order letter changes from I to R, and the allowed-set check becomes "SRFB". Those tests should still pin down that the call order is start, reports, finish, then improvement start, and that an exception thrown from Report passes out of PlanSpan.